The viewer ignores the FACE attribute of FONT tags: every font is drawn in the document's default font, or in the preformatted font when it is fixed-pitch. Pages that name a typeface should be drawn in that typeface, so they look as their authors intended.

Today TScaledFont holds only a nominal size, a fixed-pitch flag, a style and a color. Spec takes the face name from the document on every call: PreFontName when FixedPitch is set, otherwise DefaultFontName. That leaves no place to keep a face a FONT tag asked for. So I'm giving the class a QString Face that is empty by default. In Spec, a non-empty Face wins, and otherwise the old choice between the preformatted and default names stands. Point size still scales from NominalSize by DefaultFontSize / 12 and is clamped to at least 1, so a named face does not change sizing.

An empty string has to mean "use the document's font" so that existing fonts keep behaving as they do now. A named face overrides even a fixed-pitch font. Probably the fixed-pitch flag is still passed on in the spec, so the host can fall back if the name is missing. The header comment needs to mention FACE. The parser that reads FONT attributes, and whatever compares or shares scaled fonts, probably need a look so that Face is set and is treated as part of a font's identity. A test should check three cases: a face is used when it is set, an empty face falls back to the default or preformatted name, and size scaling stays the same.